The internal `BITRA5_API` exports that tests and diagnostics use are declared separately in several internal headers, next to the implementation details. This one has the GIF block scanner, info and frame-load routines. These declarations should live together in one place, so the exported surface is easy to audit and to keep consistent.

Today this GIF header declares three exported functions itself, above the `kpx::gif` namespace: `KpxScanGifBlocks`, `KpxGifGetInfo` and `KpxGifLoadFrame`. Other internal headers do the same for their own exports. The codec table header declares registration, lookup and the ByFormat entry points. The image table header declares the lock, unlock, reference and checksum routines along with `KpxLiveImageCount`. Others declare `KpxSaveDepthForFormat`, `KpxGetInfoFileCore` and the BMP/JPEG file helpers. Because they are spread out, nobody can see the full exported set at once, and each comment drifts on its own.

I am moving all these declarations into one shared testing header and including it from each internal header, so existing includers still see the same names. The declarations, their comments and the types they use have to move exactly as written. That means the new header needs whatever defines `KpxCodecContext`, `KpxGifBlockInfo`, `KpxByteStream`, `HWND` and the rest, and I still need to check that it includes no header that includes it back. A build of the tests that call these functions will show whether every symbol still resolves.